The words drawn into the game's pictures (side-panel captions, the options banner, the controls picture and the about picture) are always English, even when the rest of the program is meant to follow the player's language. They should be drawn in the player's language, and any translated word too long for its space should be reported so it can be fixed.

Today the picture-drawing code passes fixed English strings, such as "Options", "Keyboard", "Joystick", "move" and "rotate", straight to drawWord and drawText. A translator has nothing to look up. These functions live in a namespace, not in a QObject, so tr isn't available. Giving the header a small struct with Q_DECLARE_TR_FUNCTIONS under the context BrikoPictures gives the strings one tr context that lupdate can collect. I'd rather do that than scatter QCoreApplication::translate calls with a context string typed at every call site. Without an installed translator, tr returns the English text, so the default pictures come out as before. Key labels like "Shift" and "Space" get translated too, but the arrow glyphs don't.

Translated words are often longer than English, and the boxes are fixed in pixels. So drawWord and drawText should measure the text against the box and record any word that overflows, and wordsThatOverflow should return that list. A test can draw every picture under each translation and check that the list is empty. It should also check that drawing with no translator gives an empty list. The list lives in a function-local static and only grows, so a test will probably need to read it after a fresh run of drawing.